The admin Users window's Save stores a user's details, but it does not reliably make or update the matching server login. Adding a user should create a login that can connect with the given password as a sysadmin. Changing a user's password should change the login's password too. Without this, people added through the window cannot sign in.

The Users window's Save should do two things. It should write a row to User_Information, and it should create or update the server login under the user's name. Today that logic probably lives inside the window's handler, where a test cannot reach it easily. I plan to move it into free functions in shell/admin_rules.h: addUser(sa, name, designation, password, …), which returns the new Row_No, and changeUser(sa, row, designation, …, password). The window and the tests can then both call the same path. The password is passed in upper case ("FIRST") but the login works with lower case ("first"). So the save probably lowercases the password, and the test should keep that in place.

The test lives with the other PgLoginTest cases. It uses unique() so the login is dropped afterwards. It pins down four things. A fresh login connects and isSysadmin() is true, because every user the window adds is one. After changeUser the new password works, which I check with loginError returning an empty string. The Designation in User_Information is updated for that row. The row is the value addUser returned, not something the test looks up by name.